The Qt accessibility tests find the main window's buttons by their layout names, such as "Command2", "Command3" and "Command8". Trailing comments then have to say which button each one is. Those names mean nothing to a reader. If the layout is ever renamed, the tests break or silently point at the wrong control. Other test suites are moving to address buttons by what they do. These tests should pick New Game, Give Up and Replay Last Game by meaning in the same way, so the intent is plain and stays correct as the layout changes.

Today the accessibility tests call h.main().command with raw strings. "Command8" is checked for the accessible name "Replay Last Game", and "Command2" is clicked to deal a new game. In the test that replays a typed game number, "Command2", "Command3" and "Command8" are clicked with comments naming New Game, Give Up and Replay Last Game. The string is the button's name in the main window's layout. In this file, the mapping from meaning to name lives only in those comments and in the reader's memory.

The project already has a Command enumeration and the kCommandBindings table. The table ties each Command to its control name, handler and enabled flag, and BindingOf looks a binding up. The main-window tests are switching to call command with a Command value, and the real-window tests go through BindingOf(...).control. So MainWindow::command probably takes a Command now, or needs an overload that does; that is worth checking before I edit. I'd rather pass Command::NewGame, Command::GiveUp and Command::Replay directly than spell out BindingOf(...).control here. The harness hands back the widget, and the enum keeps the name lookup in one place. Keeping string literals, or adding local constants for them in this file, would only copy the table.

Once the enum names the button, the trailing comments add nothing, so I drop them. No assertion changes. The accessible names stay the same, including "Replay Last Game", "Game number" and "Time taken". The tile narration after a New Game click stays the same, and so does the expectation that replaying game 52 leaves 52 in the game number box with tile 12 at row 4, column 4. The one real risk is mapping the wrong enumerator. Replay must be the button whose accessible name is "Replay Last Game", and the table pairs Command::Replay with "Command8", which is what the old string pointed at.

These tests pin down behaviour that already exists. Their value after this is that a renamed layout control fails in one place, the binding table, not across every test. If command still only takes a string, the build will say so, and I'll settle that in the window class rather than here.